When a page is made from a text whose base address is just a folder, with no file name, query or fragment, the browser display makes the tab's frame take the page's served address. That means the frame navigates in the middle of writing the text. Such a page has no address of its own for its scripts to read, so it should be written into the frame where it already is. Its links, pictures and scripts should still resolve as if it were served from its folder. Reloads and the addresses its scripts resolve should still lead the delegate back to the page's own address and folder. Pages with their own name, query or fragment should behave as they do now.

Today `showDocument` serves the prepared body under `documentName(document.url)` in the folder prefix. It builds `src` from the served address plus the page's query and fragment. For in-place UTF-8 HTML it sends the text to the tab ahead of the patch, and then hands `src` to the view. The frame's address is always the served address. For a text loaded against a bare folder URL, `documentName` probably yields nothing, so the page gets a folder-level address. The frame then has to move to it while the text is being written, even though no script on the page can observe its own address.

My fix is to treat that case specially: in place, with an empty name and an empty remainder after `bare(page)`. I'll give it a fresh name from `AccessPolicy::makeToken()` so it has a distinct served address. Then I'll insert a base element naming `folderPrefix_ + name` ahead of the bridge script. I'll add `PageBridge::addBase` for that, reusing `insertionPoint`. It escapes the address and declines when the page already has a `<base` of its own, because the author's base must stand. That return value becomes `based`. I send it with the text as a `base` field so the tab knows it may write without navigating, and I remember it in `based_`.

I could instead make the frame navigate and then write, or rewrite relative URLs. The base element is simpler: the browser does the resolving, and the served body and the sent text stay identical, so a frame that fetches the page gets the same thing. Pages whose scripts may read their address still need the real address, so a file name, query or fragment keeps the old path with no base.

The frame now keeps the shell's address, and a reload asks for it. So `pageAddress` must map the shell address back to the page's own URL when `based_`. It must also map things resolved against the shell's folder into the page's folder, keeping query and fragment. Non-UTF-8 text is not sent, and the frame fetches the served body, which still carries the base, so that stays consistent. Inert or non-HTML documents are not in place and get no base.

Tests should pin down several things. `addBase` inserts after the doctype and head, and at the start when there is no head. It escapes `&` and `"`, and leaves a page with its own BASE (any case) unchanged. In the engine, a text loaded at the resources folder should send `base: true`. Its html should carry the base before the script, and the served body should equal the sent text. The shell address and a shell-relative `next.html?a=1` should map to the base URL and the resources file. A named file, a query and a fragment should each send `base: false` with no base element. The existing test's expected prefix also gains the base element.